The route replay test helper does more work and carries more ceremony than it needs. It spells out the fixtures directory twice. It formats frame times through a C buffer. It reads the whole window back only to count pixels in a 240 by 60 window near the centre. It also captures stdout twice, once just for glyph loading. It should say the same things more directly while checking exactly what it checks now: the same trace comparison, the same pixel region and tolerance, the same handling of a simulator that cannot be started, and stdout captures that are always released.

Right now `simulatorTrace` opens the route file with a path built inline from `MH_SOURCE_DIR`. `expectRoute` builds the same path again. I'll hoist that prefix into one file-scope string in the anonymous namespace and use it in both places. While the helper rewrites the route, it prints each frame time into a 32-byte `char` buffer with `snprintf("%.9g")` before streaming it. A stream with `std::setprecision(9)` and the default float field gives the same nine-significant-digit general form, so I can write straight to `script` and drop the buffer. That needs `<iomanip>`.

The popen handling spends a named `command` string and an early return on a null `FILE*`. I'll fold the command into the `popen` call. I'll also guard the read loop and the `pclose` on `sim` instead of returning early. If popen fails, `lines` stays empty, the header erase is skipped because it checks `empty()`, and the caller gets an empty vector as before. The `ASSERT_EQ` on trace sizes still catches a missing simulator.

The pixel check is the main reshaping. Today `picture` holds all `Width * Height * 3` bytes. The count loop then walks y from `Height / 2 - 20` up to but not including `Height / 2 + 40`, and x from `Width / 2 - 120` up to `Width / 2 + 120`. That is 60 rows by 240 columns. `glReadPixels` can read just that rectangle. Its origin is `(Width / 2 - 120, Height / 2 - 20)` and its size is 240 by 60. The buffer shrinks to `240 * 60 * 3`, and the count becomes a flat walk over RGB triples with no index arithmetic. `GL_PACK_ALIGNMENT` is already 1, so the 240-pixel rows of 720 bytes pack without padding. They would be aligned to four anyway. The tolerance of 12 per channel and the threshold of more than 40 matching pixels stay as they are.

Glyph loading currently sits in its own `CaptureStdout`/`GetCapturedStdout` pair, with `ASSERT_TRUE(glyphsLoaded)` straight after. I want it inside the capture that already wraps the scene. The catch is ordering. An `ASSERT` returns from the function, and gtest's capture must be released before that, or later tests would run with stdout still redirected. So the assertion has to move after the `GetCapturedStdout` that follows the scene block. I'll place it there, next to the GL error and end-decision checks, and update the comment to say that both the glyphs' and the scene's output are ignored.

The cost of this ordering is that a glyph failure now lets the scene run once before the test stops. That output is swallowed, and the assertion still fails the test. The only difference is a wasted render and possibly a GL error that never gets reported, because the assert fires first. I accept that for one capture instead of two.

The sibling test support files are being trimmed in the same spirit, with small helpers inlined at their single use. Nothing here depends on them, but I should build the whole test target to be sure no other test used what they drop. The test contract itself should not move. Each route must still replay with no GL error, reach the expected `EndDecision`, and produce a frame trace identical line for line to `meadowhop-sim` fed the same float frame times. More than 40 pixels of the central window must match the text colour. I'll run the route tests to confirm they still pass. Then I'll briefly offset the read window or break the text colour to check that the pixel count still fails when it should.